The track evaluator has three gaps. In labels mode, a track that fails to start counts against the model, so the error figure mixes up "the detector missed the face" with "the search placed the landmarks badly". It should measure the search alone, starting each new track from the labelled pupils the way a host calling kvo_updateByEyes would. In video mode, it should also report how the tracked head pose and eye-line tilt compare with dlib. Users also need to choose the number of feeds in the steadiness check, and optionally see every feed's largest move, including which landmark moved.

Right now labelsMode resets kestavo whenever a face does not continue the previous block. A block continues only if it has the same source and is no more than 10 frames after the last one. Each face is then fed through the normal update a fixed number of times: 10 for stills, 6 for the first frame of a block, and 1 for a continuation. Any face that does not end in FACE_TRACKING or FACE_TRACKING_START is skipped from the error sum. So the reported mean error depends on whether detection succeeded, and the tracked count becomes a detector statistic. That is not what I want to tune the model on.

The fix is to add a Tracker helper that sets the input and calls kestavo.updateByEyes with two Points and a search count. Every non-continuing face (each still, and the first frame of each block) then starts from the labelled points 31 and 36 with 10 searches. Continuations keep using a single feed. I need to move the reference to faces[k].points above the call, because the pupils are needed before tracking, not only for scoring. I assume updateByEyes replaces the old explicit reset, since it starts a new track by design. I should confirm that in the Kestavo code. Otherwise the reset has to stay. The header comment should describe the new procedure.

For video mode I want a pose summary. I'll add a PoseTally, which lives in another file. It gets the faceShape rotations for every tracked frame. On evaluated frames, it also gets a pair of tilt angles. The dlib one runs between the centroids of points 36–41 and 42–47. Ours runs between our landmarks 31 and 36, ordered so the line always goes from the image-left eye to the image-right one. That keeps the angles comparable whatever our own point ordering is. Both are recorded only when tracking and when asmSearch.candideEnabled is set, because without the candide fit the rotations probably mean nothing. The summary prints after the window table.

videoMode's parameter list is already seven positional arguments, and I need two more: the number of still feeds and a trace flag. Adding them positionally would get error-prone, so I'll gather them into a VideoOptions struct with defaults. The step default of 4 and stillFeeds of 50 match the current hard-coded values. The body binds local references so the existing code barely changes. In the steadiness loop, the feed count comes from the options, and the message prints the actual count. With tracing on, each feed prints its state, its largest move, and the landmark index with that move. The index is -1 when nothing was compared.

Argument parsing currently steps two at a time, so a valueless flag like --trace-still would shift every later pair. I'll switch to stepping one at a time. The boolean is handled first, and a value is consumed only for the other options. The loop stops if a value is missing. --still-feeds is clamped to at least 2, since fewer feeds leaves no consecutive pair to compare.

To verify, labels mode should now track nearly every face, and its error should reflect only the search. A video run with default options should print the same per-window errors and steadiness as before, except for the added pose summary. Passing --trace-still before or after valued options should not disturb the parsing of the rest.